The dialog's native helpers (check, run_check, update, errors and the error-item builder) look up attribute and method names, plus the space and ", "-style separator strings, through objects that belong to the whole process, not to a loaded module instance. That ties these Python string objects to every instance of the module at once. Each module instance should own and use its own strings, so the extension can be loaded more than once, for instance in separate interpreters, without sharing Python objects. The text of error items and all dialog behaviour must stay exactly as they are.

Today every attribute access here passes a global name straight to the support helpers: `support::getattr(self, names::text)`, `support::call_method(args[0], names::run_check)`, and so on. `error_item` builds its text with `space.get()` and `separator.get()`, two file-level `StrConstant` objects. Whatever objects those hand back are shared by everything that uses the module. The functions already receive a `FunctionObject&`, and `load_global(function, ...)` already goes through it, so each function has a path to module-specific data. The name lookups just don't use it yet.

The fix is to have every lookup go through the module's own string table, reached as `function.strings()`, and indexed by the same `Name` or `StrConstant` keys: `strings[names::text]`, `strings[space]`. The names stay as compile-time keys, and the live Python string comes from whichever module instance the function belongs to. In each entry point that makes more than one lookup I bind `const support::ModuleStrings& strings = function.strings()` once at the top rather than calling `strings()` on every access. That keeps the long `getattr` chains readable.

Helpers that don't get a `FunctionObject` need the table passed in. `error_item` is the clearest case: it takes a `TextBuilder` and a match, and it is called from `errors`, so it gains a leading `const support::ModuleStrings&` parameter. I prefer passing the table explicitly over some global idea of a "current module". A global would bring back the very sharing I'm removing, and it would be fragile if two instances interleave. Other files follow the same pattern. The `Fix` class that shifts matches stores a reference to the table for `visit_match` and `shift_matches`. `fix_needs_check`, `bind_events`, `from_control` and `is_key` also switch over. I still need to check every other caller of these helpers and every remaining use of a bare `names::` or `StrConstant` argument, because anything I miss keeps touching the shared objects.

Both branches of `error_item` have to change together. The fast path, taken when the span is plain and the replacements are a list of str, adds `space` and `separator` straight into the builder. The slow path joins with `PyUnicode_Join` on `separator` and appends `space` after each piece. If only one branch used the module's strings, the output would still match, but the sharing would only be half removed. `offset` is read twice, once as `start` and once as `offset`, and that stays as it is. `load_global(function, names::ui)` and `load_global(function, names::Translator)` keep taking the bare name, because that helper already receives the function.

Lifetimes matter because references are now being stored. `Fix` keeps a reference to the table, so the table has to outlive the `Fix`. That holds as long as the table lives in module state and `Fix` only exists for the length of one call, which I should confirm where `Fix` is constructed. The `strings` locals are references for the same reason, so no copy of the table is made per call.

A test should show that behaviour doesn't change. After a check, the errors list should read "message text label r1<sep>r2" for both a plain-span match and one whose context or offsets aren't plain str and int. `update` should still copy the engine text into the control and refill the errors list. Selecting an error and fixing it should still shift later matches and drop overlapping ones. If the test setup can import the module into two interpreters, or import it again after the first instance is freed, running a check in each would pin down that neither instance depends on the other's strings.